The data-transfer layer has no way to stop a transfer from its own side. A client that gathers a body cannot end the transfer when the body grows past what it will keep. Redirects are followed with no check of where they lead or which method the next request uses. The transfer also keeps a full copy of the request even though the task already holds one. The wanted outcome: a client or the transfer can end an exchange early with a specific error, redirects are judged before they are followed, and task and transfer share one request.

Today `transferDidReceiveData` returns void. So when the data task sees that its gathered body has grown past what it keeps, it has no way to tell the transfer to stop. `endOfHead` is void as well, so the end of a redirect's head cannot refuse that redirect. The transfer stores `const NSURLRequest request_` by value, and the task also holds its own `request_`, which means two copies of every request.

I'll change `transferDidReceiveData` to return an `NSErrorPtr`: null means go on, and anything else ends the transfer with that error. I choose this over a bool plus a separate error call so that the client decides the reason in the same place it decides to stop. On the transfer side, a new `failure_` member records an end decided here rather than by libcurl. `onBody` can store the client's error there and return a short count so that libcurl aborts. When `transferDidComplete` runs, `failure_` has to be preferred over whatever `errorForCode` makes of the resulting write error. Otherwise the client would see a generic libcurl failure instead of its own reason.

For redirects, `endOfHead` becomes bool, and a new `followRedirect(status, location)` decides whether the redirect is followed and which method the next request uses; when it refuses, it fills `failure_`. `responseCode()` reads the status of the current head and returns 0 when libcurl cannot say. The request becomes a `shared_ptr<const NSURLRequest>` owned by both the task and the transfer, and `setUp` reads it through `->`.

Tests should pin down three things. A body past the client's limit ends with the client's error and no later data callbacks. A refused redirect completes with `failure_`'s error rather than with a libcurl code. An accepted redirect uses the expected method on the next request.